Several continuation lines in the programmer engine's dialog and status calls no longer line up. Argument lines that wrap inside calls such as panel_.dialogs().Error or QuestionYesNo sit one column left of the opening parenthesis. One status call is also too long for the line limit. This shows up as formatter noise and makes reviews harder. The code should be laid out consistently again, with no change in behaviour.

In CalibrationAccepted and OnEraseCalibrationWritten, the wrapped string arguments of QuestionYesNo and Error start one column short of the parenthesis after panel_.dialogs(). The "Keeping the chip's calibration 0x" status line is also probably over the column limit. The cause looks like an earlier change. In each of these calls, reached through panel_.dialogs(), the continuation lines sit one column short of the parenthesis. The same pattern shows up in ModelMismatch, ChipCheck, ReportChipInfo, ReportDifference, Greeting, BoardSilent and one long std::max assignment. I'll fix all of these together so the engine files stay consistent, and not just this one file.

I could add clang-format suppressions or leave it to a later mass reformat. Aligning by hand to what the formatter would produce is smaller and keeps the next formatter run clean. The text has to stay exactly as it is, including the "\r\r" separators, the spaces inside the split literals and the ternary for the BandGap suffix. Only whitespace and line breaks move. No behaviour test applies here. The useful check is that the build is unchanged and that a formatter run afterwards reports no diffs in these files.